The server_lateness bench carries its own copies of code that exists elsewhere in the project. It has a private check that it is running inside the private test network, and a near-duplicate of that check lives in another bench with slightly different handling. It also hand-rolls MIDI byte encoding (variable-length deltas, big-endian header fields, raw meta events) that the unit tests already cover with their MIDI byte helpers. Those helpers are only reachable through relative paths into the unit test directory. I want one shared network check and one MIDI byte builder used by benches, unit tests and fuzzers alike, so a fix lands in one place.

Right now `songFile()` in server_lateness builds a format 0 file as a `std::string`. It writes the tempo meta event as a literal seven-byte string and frames each delta with a local `appendVariableLength`, which emits the low seven-bit group first and then reverses. The file header comes from a local `bigEndian`. Each note is pushed as a note-on/note-off pair and stable-sorted by tick, with note-offs ordered before note-ons at the same tick. The result is written to a `mkstemp` file through `bytes.data()` and `bytes.size()`. None of this is wrong. It just duplicates what `midibytes` already offers to the unit tests, and the only way to reach `midibytes` today is through `../tests/unit/midi_bytes.h` style paths.

`insidePrivateNetwork()` has the same problem. This copy reads `TONECAST_PRIVATE_NET`, requires "inside", collects interface names into a sorted vector and compares against lo, tcveth0, tcveth1. The other bench's copy uses a `std::set`, returns false early if `if_nameindex` returns null, and would accept repeated names that the vector comparison rejects. Two versions of a guard that decides whether a bench may touch a real server should not drift apart. I'll move it into a shared support header under a support include path and delete both local copies, along with `<net/if.h>` here and `<set>` there. Both the environment mark and the exact three-interface set need to stay in the shared version. How the duplicate-name difference is settled should get a look when I write it.

For the MIDI bytes, I'll move the existing helper header into the same support location and build the song from `midibytes::meta`, `varLen`, `cat`, `endOfTrack` and `song`. The alternative is to keep a small local encoder, but that just recreates the duplication. A test-side `TrackWriter` already keeps its own `putVarLen`, so it should switch to `midibytes::varLen` too. Events become `midibytes::Bytes` brace-initialised from `{0x90, key, 0x64}` and `{0x80, key, 0x00}`. That also removes the `std::string("\x90", 1)` awkwardness with embedded zero bytes. The `main` side only needs its local variable type changed, because `data()` and `size()` still serve the `write` call.

There are a few edge cases. Accumulating the track by calling `cat` on the whole track for every event copies it each time. That is quadratic in the number of events. It runs once before any timing starts, so it is probably acceptable, but it's worth keeping in mind if `kNotes` grows. Deltas stay non-negative because the sort is by tick. The zero-length delta case has to encode as the single byte 0x00. The tempo bytes 0x07 0xd0 0x00 and division 512 must stay exactly as they are, because the one-tick-per-millisecond arithmetic in the comment depends on them.

Other files have to follow. The unit harness, song-file tests, the fuzzer and the small tool that includes `../tests/unit/midi_bytes.h` all need to include `support/midi_bytes.h`, and `midi_recorder.h` as `support/midi_recorder.h`. The build probably needs the support directory on the include path for benches, tests and fuzzers. That needs checking in the build files.

For tests, `varLen` should be pinned at the group boundaries: 0, 0x7F, 0x80, 0x3FFF and 0x4000 should produce the same bytes as the removed encoders. `song` should be pinned to produce the same MThd header (length 6, format, one track, division) and the correct MTrk length. Ideally the bench's generated file stays byte-identical to what it produced before. The shared network check should still return false when the mark is missing or differs from "inside".